The page analysis report fails on PDFs whose pages open fine but whose content on some page cannot be decoded. It stops with "Unable to read page N of …" even though the report only needs each page's size and rotation. Such a file should still be measured like any other. The "unreadable" and "no pages" wording should also match what the other tools say. No engine state should be left behind when a file turns out to have no pages.

Today `analyze` opens the file and checks the page count. It then creates a new document only to hold templates and imports every page, reading the width and height from the template. If `ImportPage` returns a negative value, or `GetInOrientation` does, the whole analysis is abandoned. That ties a size-and-rotation report to full page import, which is exactly what fails on a page with broken content. Dropping the template route and asking the engine for the input page's own width, height and orientation avoids decoding content at all. With no new document there is also nothing to close, so `CloseFile` goes away and only `FreePDF` remains.

Negative returns from those getters are probably error signals. Rather than refuse the file, I clamp width and height to 0.0 and orientation to 0 with `std::max`, so a bad page still gets a row instead of aborting the report. The early return when the page count is below 1 currently skips `FreePDF` after a successful open, so I add that call there.

The messages move to the shared `file_messages` helpers, `unreadable(name)` and `no_pages(name)`, which other writers already use. The exact text then comes from one place, and tests should compare against those helpers rather than literal strings. A test should build a PDF with one page whose content stream is corrupt and check that analysis succeeds with the right box for every page. Another should check that a zero-page or unopenable file yields the shared messages.